When a wordfreq.json or bigrams.json next to the dictionary cannot be opened or read, the engine prints one "vorlen: ..." line to standard error and leaves that part empty. That line appears only when the engine is built from the files. Engine creation is about to start reusing a compiled image from a per-user cache across processes. When that happens, the warning would never show again, and the user would see the corpus ranking or 联想 silently missing. The loaders need to report the exact warning text they print, so it can be kept and shown again later.

Today `load_word_freq` and `load_bigrams` both go through `load_optional_table`. When there is no file it returns an empty map without a word. When open fails, or `read_map`/`finish` fails, it writes one line with `fprintf` to stderr, made of a fixed prefix plus the reader's error, and returns an empty map. The text goes only to the terminal, so nothing the caller holds records it. The creation code is moving to a split: a `build_session` path runs these loaders, and a `build_prototype` path may instead read a cached engine image. The image is meant to keep these lines so they can be printed again when it stands in for the load, which means the caller needs the text itself.

I'll put the formatting in a small `print_line` helper. It still writes `what` followed by `why` and a newline to stderr, exactly as today. When it is given a non-null `std::string* printed`, it also appends the same text, newline included, to that string. `load_optional_table` takes the pointer and passes it through on both failure branches. The silent no-file return appends nothing. I'm using an out-parameter, not a changed return type, so the two public loaders keep returning bare maps. With the header defaulting `printed` to `nullptr`, existing callers compile unchanged and behave as before. The creation code passes `&printed` for both loaders into one shared string. Because the loaders only append, a word-frequency line and a bigram line pile up in call order.

Tests should check three cases. A missing file leaves `printed` empty. An unopenable or malformed file appends exactly the prefix, the error and "\n", matching what stderr receives. A null pointer still prints and does not crash. The image writer and reader on the other side still need a look, to confirm they store and replay this string verbatim.